The machine-wide warning helper takes a system error string that it never uses. Its signature therefore suggests that the warning text depends on that error, when the text is actually fixed. Callers and tests have to pass a dummy value. The helper's interface should show that the warning text does not vary.

Right now `system_update_warning` accepts a `const std::string&` whose parameter name is commented out, and it always returns the same fixed sentence about HKLM not being updated. `use_alias` dereferences `outcome->system_error` only to pass it in, and the CLI test calls `system_update_warning("")` to build the expected output. Anyone reading the declaration would probably think the underlying error is shown to the user, and it is not. I'm dropping the parameter and adding a comment at the declaration that calls it the fixed warning. The other option is to fold the error into the message, but that would change user-visible text and the test expectations, and that is not the goal here.

The declaration, the definition, the call in `use_alias`, and the test all change together. I also need to grep for any other callers so the build doesn't break. `system_error` probably stays on `ApplyOutcome` for other uses. The test should keep pinning the exact formatted warning line so that the text stays unchanged.